The editor can save and load a land's altitudes as a heightmap, but it cannot do the same for the countries that cover each cell. It also cannot hand the land's surface to other 3D tools. Users want three things. First, they want to export the country map as a picture and import it back as one undoable step. A map that is unusable should be refused whole, with a clear error that names the file. Second, they want to export the land's surface as a glTF or OBJ mesh.

The session header lists heightmap imports and noise imports next to the brush edits. Each import is one history step, but nothing covers countries or meshes. I will declare two country map imports, mirroring importHeightmap. One takes a path and reads the picture and its side file. The other takes an already-read CImageBase and CountryMapImportOptions. The path form should run the read image form and then tag any failure with the picture's path. That way the error names the file.

A picture that cannot be read, has the wrong size, or names a country the land lacks must be refused whole. In that case nothing is applied and no step is recorded. A map that changes no cells should record no step either. The step goes into the same history as brush strokes, so undo and redo work no matter what came before it. The two exports are const and return a plain Result, because the land is not changed. Both the session methods and the export menu items need only a loaded land, not edit mode. Tests should pin down the following:
- a refused import leaves the cells and the history untouched;
- undo and redo after a brush stroke and then an import work correctly;
- the failure message contains the file name.